When a date falls on a solar term, the calendar's day tip shows only that day's festivals and birthdays, so users miss the term and its exact time. The tip should list the term first, with its time (for example "清明 09:12"), then festivals, then birthdays.

In this file, `termAt` builds a `SolarTerm` from the minute table by splitting the minutes into a day number, an hour and a minute. `SolarTermOn` rejects invalid dates and years outside `kSolarTermFirstYear`..`kSolarTermLastYear`. It then checks the two table entries for the date's month, since every Gregorian month holds exactly two terms. The lookup already does what the day tip needs. The real work is in the festival code: `DayTipLines` gets the formatted term text, when it is not empty, ahead of the festivals and the "的生日" lines. Its header comment also has to describe the new order.

Here I am only rewrapping the long `return` in `termAt` and the `first` index computation, so the file stays consistent with the formatter. The arithmetic and behaviour stay exactly the same. The same formatting pass reflows the argument list in the nongcal terms test.

Dates outside the table's range, and days with no term, should add no line to the tip. A test should check three things: on a term day the term line with HH:MM comes first, a day without a term keeps its old output, and an out-of-range year adds nothing.